When the server is asked to close itself once idle, or when a restart notice runs out, nothing happens today: the restart check is never run on the status timer. The server should shut down cleanly with exit code 0 after answering, so updates can proceed without manual intervention.

The globals object, TServidorMetodosGlobais, owns the scripts, the lock registry, the PID check and external resources. It has no place for the update coordination, meaning the update manager, the restart notice, the migration mark and the TUPDATE cache. So nothing periodically checks whether a requested restart has expired. I give the globals a unique_ptr to a forward-declared CoordenacaoAtualizacao and an atualizacao() accessor. The accessor dereferences unconditionally, so construction must always create it. The type lives in atualizacao_gerenciador.h, and the constructor and destructor still need a look to make sure they know the full type.

For the periodic check, I reuse the status timer rather than adding another timer. StatusSnapshot takes a callback, set from passosFinais, that calls verificaReinicioExpirado. It runs under tick_ so ticks never overlap, and before the snapshot. Exceptions derived from std::exception are swallowed, so the snapshot is still written. A daemon test should call getTempoDesdeUltimaConexao/true on a fresh server, retrying while sessions are refused, and then expect exit 0.